The developer settings' R&D mode switch does not show "R&D" correctly: the checkbox's text eats the ampersand as a keyboard mnemonic. It should read "R&D" literally, and clicking the text should still toggle the switch. The touched sources should stay consistently formatted.

The R&D switch in DeveloperSection gets its caption through QCheckBox::setText, and a button treats "&" as a mnemonic marker. So "R&D" renders as "RD" with an underlined D. Escaping the ampersand in the translation would push a widget quirk into every locale's text. I would rather put the caption in a separate QLabel next to the checkbox, which shows plain text. An event filter on that label clicks rdMode_ on mouse release, so clicking the text still toggles the switch. The label also needs the same help tooltip. A test should check that the label text contains the literal "R&D" and that clicking the label flips the rdMode setting.

In the settings model file the logic stays the same. The delegating SettingsModel constructor collapses onto one line. The long "Can't connect" / "Connection refused" condition in dbFailureText wraps after the "||". These are formatter edits that keep the files consistent with the others I touch.